The pop-ups opened from the main window misbehave. After a click on the main window they can end up behind it. Minimising the main window leaves them on the screen, and restoring it does not bring them back in front. The conference window opens at a fixed spot that can cover the compact main window at a screen edge, and it does not move when the main window moves. Bringing the window back from the tray should take one click. A notice about the contact editor should stand over the editor. These need fixing and covering with end-to-end hand tests so they stay fixed.

The existing popup placement test file already drives the program with a simulated hand. It logs in, opens pop-ups such as the contact editor, the conference window and the settings menu items, and checks that each opens on the main window's screen. It never checks what happens to those pop-ups afterwards. The other work going with this teaches the main window to take its shown owned pop-ups along. It hides them on SIZE_MINIMIZED and shows them again, bottom first, on restore. It also drags a docked conference window with it in OnMove. The conference panel now opens at a place computed from the main window's frame and work area, not at a fixed offset from the group page. The tests here must describe those outcomes from the outside.

First I need a few helpers on the fixture. The advertisement window turns up by itself after login and would sit over things, so CloseAdvertWhenShown waits for the window titled "Vonari资讯" and clicks its close button. ClickTrayIcon finds Wine's "Wine System Tray" window. On a bare display our icon is the only one, so clicking the point 10,10 in its client area hits the first 16-pixel cell. ClickMain clicks the main window's top strip at kGrip and waits for it to become the foreground window. DragBy drags a window by its strip and waits until its rectangle has moved by exactly dx, dy.

The first new test loops over four pop-ups: the contact editor, the conference window, the 更改账号 confirmation, and the "通话中无法更改用户！" notice. The last one needs a call in progress. So the test waits for the demo account's SIP binding, places an incoming call, answers it with KNCallInComeDialog::AcceptButton, and then picks 更改账号. Dismissing that notice also hangs the call up through the services endpoint, so the next run is not left mid-call. For each pop-up I click the main window and require that nothing stands over the pop-up. Then I minimise through KNMainDialog::MinimizeButton and expect the pop-up to vanish. One tray click must restore the main window and bring the pop-up back, visible and still on top. Before this the main window is moved to 300,150 so it stays clear of the tray window at the top left.

The second test puts the compact main window at each edge of the work area and opens the conference window. It expects 285 as the compact width. The conference window must not intersect the main window. It must lie wholly on the work area, share the main window's top, and touch its left or right side. Dragging the main window by plus or minus 60 and 40 must carry the docked window the same distance. Once the conference window has been dragged 100 down by hand it is no longer docked, so moving the main window back must leave it where it is. That last case pins down the undocked edge case in FollowMove.

The third test closes the main window with ✕. In the notice it ticks the minimise-to-tray option (id 1078), remember choice (1068) and IDOK. Then a single tray click must show the main window un-minimised, in the foreground, with nothing over it, and actually drawn. A screenshot of its rectangle stands in for "drawn".

The fourth test opens the contact editor at two main-window positions and presses 确定 with nothing typed. It expects the notice "请输入姓名和号码！" to have its centre inside the editor and to have no window shown over it. Testing two positions checks that the notice follows the editor instead of some fixed opener. Each loop hides what it opened before the next iteration, so leftovers do not spoil the overlap checks.